In the dark skins, some text is hard or impossible to read. Selected rows show the style's white on the bright green or orange accent. We need a way to judge whether a text colour reads on its background, and to get a readable colour when it does not, so that skins and widgets stay legible.

Right now the header offers only SkinTextColor and SkinDimTextColor, which are fixed colours. Nothing measures how a text colour stands against the field behind it. That is why the skin builder can pass the style's highlight text straight through as HighlightedText. White works on the blue accent but fails on the green and orange ones. I will declare two helpers here. ContrastRatio uses the sRGB relative-luminance formula and runs from 1 to 21 for opaque colours. ReadableOn keeps a colour that already passes the threshold. Otherwise it searches the lightness of the colour's own hue and saturation outward from its current value. That keeps the tint instead of jumping straight to black or white, which is the crude fallback the selection code settles for. I expose the threshold, 4.5, as a shared constant so the callers and the tests agree on it.

There are edge cases. A grey reports no hue (negative), so I clamp the hue to zero. The search can also fail at some lightness values, and when no lightness qualifies I fall back to whichever of black or white contrasts more. The QColor forward declaration keeps the header light. Tests should check that Text on Base, HighlightedText on Highlight, WindowText on Window and ButtonText on Button each reach at least 4.5 in the Active and Inactive groups of every dark skin. They should also pin the exact role colours each skin installs.